The sample-description tests check the timecode description in two places that overlap. One test checks only that the frame count is read as signed. The other cuts descriptions short and uses a plain timecode description (zero flags, duration 100, 30 frames) that says nothing about sign. I want a single test that covers both. It should use a timecode description with a negative frame count to show that a truncated copy fails and a whole copy parses. It should also show that the whole copy's flags, frame duration and signed frame count come through correctly. This keeps the suite shorter without losing the interesting case.

TimecodeFrameCountIsSigned loops over two descriptions, with 30 and 0xE2 frames. It parses each at timescale 2997 and checks flags 0x9, frame duration 1001, and a frame count of 30 or -30. CutDescriptionsFailTheSampleTable walks a table of kinds, whole descriptions and the byte count each needs. For each, the cut copy must fail and leave GUID_NULL as the major type, and the whole copy must parse with S_OK at timescale 48000. Its timecode row uses TimecodeDescription(0, 100, 30) with 33 bytes needed. So the second test already builds a timecode description, just an uninteresting one, and the first repeats the parsing setup for the one property that matters.

I'll change the timecode row to TimecodeDescription(0x9, 1001, 0xE2) and keep the same 33-byte boundary, since the field layout does not change. After the loop, I'll parse that same description whole at 2997 and check flags, frameDuration, and frameCount == -30. The comment will say the count is signed. The merged test gets a name that covers both jobs: cut descriptions fail, whole ones parse. A separate table column for expected timecode fields would fit only one row and clutter the others, so plain checks after the loop read better.

One trade-off: the positive 30-frame check goes away here. A negative result from 0xE2 already proves the byte is read as signed, and a wrongly unsigned read would give 226. So the positive case adds little. The standard timecode sample table elsewhere probably still parses a 30-frame description, though whether anything checks its value needs a look. Related test files are being tidied the same way, for example folding the current-sample-size cases into direct checks. Nothing here needs a change in the parser itself.